The word "spec" names different things across the code: the operand of an #include directive, and the raw drive-mapping string read from the environment variable TARNWICK_DRIVES. Readers cannot tell which one is meant. Each should get a name that says what it holds, with no change in behaviour.

In the preprocessor's include branch, a local called spec holds the trimmed argument of #include. The code accepts it only as <windows.h> or as a quoted file name. A quoted name is stripped of its quotes and resolved against file.parent_path(). In the drive-mapping code, spec names the raw semicolon-separated string instead, in Parse, SetDriveMapping, Current and the test fixture's TearDown. Here it is just text to be split into "X:=/host/folder" entries. Using one word for both makes searching and reading harder. So I rename the include operand to target, since it names what is being included, and the mapping string to text, since it is unparsed input.

This is a local rename only. The comparisons, the size checks of at least 2, the substr bounds, the error messages and the Z-to-"/" default all stay as they are. The SetDriveMapping parameter changes name, but its type and call sites do not. Whether a header declaration also names the parameter still needs a look. Existing include and drive-mapping tests should pass unchanged. No new test is needed.